The main, front and contents windows should each have a "Print Document" button that is hidden at first. Double-clicking the window's background should show it, and double-clicking again should hide it. Today none of these windows has any print button. That leaves no place in the window to start printing from once printing itself is built.

Three windows need a hidden button that a double click toggles. These are QV_Front, Content, and probably QV_main too. Each window creates a ThreedCommand captioned "Print Document", places it near the top, and hides it at first. The front window's background is a ThreedPanel (cover) that already emits a DblClick signal, so there I connect that signal straight to a lambda that flips Print_Doc's visibility. Content has no such panel signal for its client area. So I override eventFilter, watch for QEvent::MouseButtonDblClick on Client(), toggle the button, and then defer to FormWindow::eventFilter so existing handling still runs. QV_main already has an eventFilter for mouse moves, and the same check goes at its top.

The header needs a Print_Doc member in each class and a protected eventFilter override on Content. It also gets a comment saying that printing itself comes later. For now the button only appears and disappears. One open point: the override assumes FormWindow installs its filter on Client(). I still need to confirm that, or Content's double clicks won't arrive. The test should open the contents page, double-click the main client area, and expect the button visible. A second double click should hide it again, which pins down that the action toggles rather than only shows.